Timing settings for the serial exchanges are not used the same way everywhere. The main window's time-setting, download and upload dialogs always run with their built-in defaults. The clock dialog also hard-codes its wait for the frame to leave the port. Whatever timings the main window holds should reach every transfer dialog it opens, so a slow or unusual line can be handled in one place.

Right now CMainFrame opens CTimeSettingDlg, CDownloadDlg and CUploadDlg with only the parent, the schedule where one is needed, and portName(). Each dialog then sets up its session with built-in behaviour. CTimeSettingDlg is the clearest case: closeDialog drains the port with a file-local kDrainTimeoutMs of 2000 ms, and nothing outside the dialog can change that. The main frame already keeps an m_protocolTimings. The fix is to give each dialog constructor a trailing ProtocolTimings parameter that defaults to {}. Download and upload pass it to their sessions, and the clock dialog keeps it as m_timings and uses drainTimeoutMs for the drain.

I choose a defaulted trailing argument over a setter because the sessions are built in the initializer list, before any setter could run. The default also leaves other callers working unchanged. CTimeSettingDlg's `now` comes before it, so callers there pass {} for `now`. m_timings is declared before m_session, which keeps it ready in time. Every call site needs updating: onTimeSetting, onDownload, onUpload, compare-with-device and bring-up-to-date. Tests should pass short timings, through a testTimings() helper, so a silent device fails fast. It probably still needs a check that the default drainTimeoutMs keeps the old 2000 ms.